The synthetic repository generator only fills the physical layer: databases, connection pools, catalogs, schemas, tables with keys, foreign keys and joins, display folders and cubes. Repositories it makes have no business model, no presentation catalog, no variables and no users or privileges. Anything we test or measure against them therefore never touches those layers, which real repositories rely on heavily. Each generated database should also get a matching business model, presentation catalog, session variables and security setup, with plausible expressions, while still stopping near the requested object count and staying reproducible for a given seed.

Today BuildSyntheticRepository loops over databases. Each database gets a connection pool and a catalog, up to four schemas of up to 25 tables, and each table gets 10 to 40 columns, a key, and usually a foreign key plus a complex join to an earlier table. A display folder then collects the first five tables, and a cube adds a hierarchy and four column and level pairs. It tracks size by hand in a `made` counter, bumped after every Make call. Everything it builds sits in the physical layer.

I want each database to carry the layers above it. That means a subject area with a logical table per physical table, a table source whose definition points at the physical table, and column mappings for the first few columns. Each logical table also gets a derived column with a CASE expression and a primary key; every tenth also gets measures with aggregation rules, and every fourth gets a logical foreign key with a join and roles to its neighbour. On top sits a Time dimension with Year, Month and Day levels and a presentation catalog of entity folders and folder attributes. Beside it go a session initialisation block with two variables, an object privilege, a query privilege, a package with a filter, a group, and three users. The main function is already long, so I'll put the logical and presentation layer in one helper and the variables and security in another. The business-layer helper needs each physical table together with its columns, so the `tables` vector changes from plain table refs to a small struct holding the table and its columns.

Keeping `made` accurate across dozens of new Make and CreateObject calls would be fragile, and the helpers would have to hand counts back. The gateway already knows how many objects exist, so I'll stop on `gw.GetObjectCount() >= objectCount` everywhere instead. The complex join names that used `made` as a suffix will use the gateway count too. One difference is that the gateway count probably includes objects that already existed before the call. That seems acceptable for a filler whose target is only approximate.

Expressions are built by handing text to SMEPParse::PellamCreateExprTree, and the physical join condition already does this inline. I'll add a small parse helper that takes the expression kind, since I now need many logical and physical expressions: column mappings, the derived column, the SUM rule, the filter and the variable defaults. Names inside that text come from MetadataUtil::GenerateQualifiedName, so parsing resolves real objects.

Edge cases: the column loop of a table is not cut short by the count check, so every physical table has at least 10 columns. Mapping up to five of them leaves `columns[0]`, `columns[1]` and `columns.back()` valid. `tables` can still be empty if the target is reached before any table is made. The business loop then does nothing, and the security helper must guard the filter against that and against a table with no columns. Logical joins need a previous table and are made only on every fourth table, so they only start from the fifth logical table on. The logical-layer helper takes the same seeded `between` function, so positions stay deterministic. The new code runs after the display folder and before the existing `full()` check that skips the cube, so the stopping point moves, and since the helper draws from the same seeded generator, the layout of later databases' physical objects moves too.

The header comment for BuildSyntheticRepository has to list the new layers. A test should check that for a moderate target the repository holds subject areas, logical tables with sources, presentation folders, variables, users and privileges, and that the object count reaches the target without running far past it. Two runs with the same seed should give the same repository. A very small target should still terminate cleanly, and the expressions should parse without errors.